The D3D8 device records every draw as a flat run of vertices, and the OpenGL renderer plays each batch back as a plain array draw. Indexed draws therefore have no path that keeps their vertices shared: each index would have to become its own copy of a vertex. That inflates the recorded frame and the per-frame upload, and it fills the frame's vertex limit sooner, which forces extra flushes. Frames should carry each draw's vertices once, plus the indices that form its triangles and lines. Playback should draw from those indices and produce the same image as today.

Today `Draw` streams `frame.vertices` into the single array buffer. For each command it calls `glDrawArrays`, with `command.first` and `command.count` read as vertex positions. On the device side, `Record` appends `count` vertices per draw, and `Batch` counts those vertices into a command. The frame now gains an `indices` vector, and commands count indices instead. For the renderer that means every command's range lives in index space and has to be played with `glDrawElements`. A separate path that mixes array draws and element draws would be possible, but it would split batches for no gain. Non-indexed `DrawPrimitiveUP` can simply record the identity sequence, so every draw is indexed.

I create one more buffer in `Create` and bind it as `GL_ELEMENT_ARRAY_BUFFER` while `vertexArray_` is bound. That binding is part of the vertex array's state, so `Draw` only needs to bind the vertex array before streaming. I keep a separate `indexCapacity_` so that `Stream` can grow the index store the same way it grows the vertex store. The offset passed to `glDrawElements` is `command.first` times `sizeof(uint32_t)`. I widen it to `size_t` before multiplying, so the product cannot wrap. The index type is `GL_UNSIGNED_INT`, matching `uint32_t` in the frame. The indices already hold absolute positions in `frame.vertices`, because the device adds each draw's `base` to them, so I need no base-vertex draw call. `Destroy` must delete the new buffer along with the others.

`Stream` is probably fine with an empty index vector on a frame that has only clears, but that is worth a check. A test should record a frame that mixes line and triangle draws, including ones batched together. It should check that the rendered output matches the current array-drawn output. It should also check that a flush caused by the index limit still plays back correctly from a fresh, smaller frame. Finally, `glGetError` should stay clean.